The probe simulator trusts the length the host puts in a command. A write stream announcing far more bytes than the target memory holds is still buffered in full and handed on, and nothing catches it. Reset-and-run also does nothing beyond leaving the current mode, so the chip's program never runs. Oversized streams should be reported and refused while the host stays in step. Reset-and-run should start the program, and entering programming mode should stop it. Reads of XDATA past the chip's XRAM should behave as the real core does.

Today `OnCommand` opens a `PendingWrite` for every to-probe stream with a non-zero length. It reserves up to `min(length, 1<<20)` bytes, and `OnWriteData` pushes every payload byte into `data` until `data.size()` reaches `command.length`. Only then does `Execute` run. Nothing compares the announced length with the size of the memory the command addresses. A host that announces a huge stream gets all of it buffered before any check sees it. Streams from the probe have no early check either. Whatever bound exists sits further down, in the area and debug handlers.

I want the check done once, in `OnCommand`, right after `CheckHeader`. I need a per-command limit. For area ops that is `chip_.Size(op->area)`. For commands the debug group owns, I ask `debug_` through a new virtual, because the debug group knows its own spaces: 0x80 for SFR, 0x100 for DATA and IDATA, and 0x10000 for XDATA. Anything else gets 0. I still need to check whether any other command has a streaming shape, because with a 0 limit it would now be refused whenever its length is non-zero. An oversized stream raises a violation with the length and the limit.

The tricky case is a write stream. If I refuse at once and return, the host still sends its data packets, and they would arrive with no write stream open. That knocks the whole session out of step. So I keep the pending write open but mark it `discard`. Its bytes are counted and not stored, and at the end it replies with a refusal instead of calling `Execute`. Because `data` stays empty in that case, progress has to come from a separate `received` counter, not `data.size()`. The "outstanding bytes" violation also has to use `received`. When the stream is not oversized, reserving the full length is fine, since it is already bounded by real memory. So the 1 MiB cap goes away. An oversized stream in the other direction is simply refused through `Finish`.

XDATA needs its own rule. The host's window may cover addresses with no XRAM behind them, and the real core reads unbacked XDATA as 0xFF. So the debug group bounds these accesses by the 16-bit space. It answers the backed part from XRAM, fills the rest of a read with 0xFF, and lets writes past XRAM do nothing. Breakpoint checks move from `address > 0xFFFF` to the CPU's code space. The violation text should say so, because the host never reads the refusal.

Reset-and-run has to start the program. `ExecuteProbe` keeps calling `LeaveModes` and then calls `debug_->ResetAndRun`. The CPU group attaches the target and resets it with breakpoints cleared, then starts the run thread. Once a program can run outside debug mode, entering programming mode has to stop it, so `ExecuteProgram` calls `Hold` every time, not only when leaving Debug. Area commands may now rewrite code the run thread is executing. So `ExecuteArea` runs inside `debug_->Exclusive`, which the CPU group routes through `WithCpu`. The base class gets empty or pass-through defaults for all of these.

Tests should cover these cases:
- An oversized write stream gives one violation, swallows exactly the announced number of data bytes, and ends with a refusal.
- The next command after that raises no "outstanding" violation.
- An oversized read is refused straight away.
- Streams at exactly the limit still succeed.
- An XDATA read crossing the end of XRAM returns real bytes and then 0xFF.
- Reset-and-run followed by programming-mode entry leaves the CPU stopped.
- A breakpoint at or past the code space is refused with the new message.